Today the zone fields (hours, minutes, seconds, east flag, daylight saving) and the place fields (latitude and longitude, east and south) sit loose on the moment input. Copying a zone means copying each field by hand, which makes it easy to miss one. The zone and the place should each be carried and assigned as a single unit.

MomentInput keeps the zone as zoneHours, zoneMinutes, zoneSeconds, zoneIsEast and isDst, next to the place fields. SetMomentZone fills these from an offset. NormalCalculation copies the zone out of a whole MomentInput field by field, and that MomentInput is used only as a holder for the zone. I am grouping the zone into its own value and the place into another, held as moment.zone and moment.place. A zone can then be built from an offset and assigned in one step. ZoneOffsetSeconds, JdUtOfClockMinute and DayPlaceOf will take these pieces instead of the whole moment. The other approach would be more setter helpers like SetMomentZone, but that keeps the field-by-field copying that is easy to get wrong.

In this test, SplitIntoBoxes is checked against the moment's zone fields. That check now assigns moment.zone from TypedZoneOf(c.offset) and reads zone.isEast and zone.isDst. It must still pin down that ConvertMoment gives effectiveZoneHours times 3600 matching offsetSeconds to within 1e-6. The form reader, the finder, the command-line parse test and the moment comparison helpers all need the same renaming, and any remaining callers probably need a look.